The test file for the bitmap loader does not match the project's formatter style, and neither do several other sources. The resource module, the registry document code and its header are also affected. Running the formatter over the tree produces churn, and any real edit to these files drags unrelated whitespace along with it. Bring the file into line with the formatter's output so later changes stay focused, without altering what any test checks.

This is purely a formatting pass, and the test file's behaviour must not change. In the test, the `put32` loop body sits on the same line as its `for` and runs past the column limit. The case table in `MatchesQtsReaderAtEveryBitDepth` is not column-aligned. The `QImage(...).convertToFormat(...)` initializer is broken in a way the formatter would not choose. My plan is to make the file match what the formatter emits. That means the long loop body goes on its own line, the initializer list gets aligned columns, and the `qt` construction breaks after the `=`. The cases, sizes and assertions stay exactly as they are.

The other files in the same pass follow the same rules. Short function bodies are expanded onto separate lines. Access specifiers in `RegDocument` are indented by two spaces. Trailing comments are realigned, and the lambda in `iequals` and the `find_if` call are rewrapped. The `std::uint16_t(&out)[4]` spacing is also the formatter's choice, even though it reads oddly. I should rerun the formatter afterwards and confirm it leaves these files untouched.

No new test is needed. The existing tests should still pass unchanged, because only whitespace and line breaks move.